Several test files each carry their own private copy of a "read a whole file into a string" helper, some named read_file and some slurp, with slightly different implementations. This duplication is easy to let drift. The test suites should share one helper for reading a file's full contents in binary mode, so every test reads files the same way and behaves the same way when a file is missing.

This test file defines a local read_file that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The same body appears as slurp in at least two other test files. The app test helpers use a different form built on istreambuf_iterator. The tests here only compare whole contents, "first" and "new", against expectations, so all of these copies are interchangeable. I am moving one definition into a shared test header, winlayer/tests/files.h, as winlayer::testing::slurp. Each test file then includes that header, and all but the app helpers pull the name in with a using-declaration.

Here I delete read_file and call slurp at its three uses. I use slurp rather than keeping the name read_file because two other copies already use that name. The app helper header keeps read_file as a thin inline wrapper around slurp. Its callers keep working, and its comment states that it returns "" when the file cannot be read. The shared version needs that same behavior: a failed open leaves rdbuf() empty, and the result is an empty string. Once the shared header is in use, the fstream and sstream includes in this file may no longer be needed, but that is worth checking rather than assuming. The existing tests already pin down the contents checks, so I am adding no new tests.